The checkpoint manifest file is written in pretty JSON as `"key": value`. The format it should match puts a space on both sides of every colon, `"key" : value`. Make the manifest use that colon spacing, so it reads back and diffs the same way as the files written that way.

Today `JSONWriter::key` appends ": " when pretty output is on and ":" when it is off, with no way to change that. `CheckpointStore::save` writes the manifest with sorted keys and pretty output, so every key comes out as `"key": value`. I don't want to change the pretty default, because every other caller would change with it. So I'll add an opt-in field on `JSONWriteOptions`. It matters only when `pretty` is set, and then the key is followed by " : ". Compact output stays ":". Only `save()` turns it on. Any other code that builds separators by hand, rather than through `key`, would still need a look.

The manifest test should pin down the exact opening, `{\n  "checkpoints" : [`, and a concrete pair such as `"messageCount" : 4`. It should also check that neither `": ` nor `":` appears anywhere, so that no key slips through without the leading space. The existing key-order checks stay as they are.